The launcher's update check can be held up without limit by a server that answers, but only a few bytes at a time. The transfer timeout only fires when nothing arrives at all, so a trickle keeps resetting it and the player never gets to play, even with play_on_error set and complete game data on disk. The whole check needs an overall time limit after which it counts as failed. Then play_on_error behaves the same for a trickling server as for one that is silent or answers 500. The main window test should cover this case.

Today failedUpdateCheck in tst_MainWindow takes a bool, silentServer. It picks either a server that never answers or one that returns status 500. Then it shortens the UpdateServer transfer timeout to one second so the silent case ends quickly. The bool covers both failure modes we had, but neither is a server that keeps sending. A trickling reply makes steady progress, so the transfer timeout never fires. The check then sits until the body is complete, which at a slow enough rate is effectively forever.

The real fix lives in UpdateServer: a whole-check deadline measured from the request, with a default of 120 seconds and a setDeadline setter. Once there is no outcome by then, the check is stopped and fails. A failed check then goes through the same play_on_error path as any other failure. In this test I only need to exercise that. I'll turn the bool column into a QByteArray "server" column with the values "500", "silent" and "trickle". A bool can't hold three cases, and a second bool would allow a meaningless mix. The existing rows keep their meaning, with "500" wherever silentServer was false and "silent" for the one silent row.

The new row mirrors the silent one: play_on_error true, a full torrent, data in place, and goesOn true. The game should still start because the data is complete. The fixture gets a replyTrickling. It sends "FRESH" followed by 1000 spaces using the Trickle delivery with a 200 ms delay, so bytes keep arriving and the transfer timeout has to keep being reset. Whether Trickle's delay applies per chunk or per byte is up to HttpServer, which I still need to check. Either way the body must take clearly longer than the deadline to finish, so the run really depends on the deadline and not on the reply ending.

After openWindow, I'll look up the UpdateServer once. I set the one-second transfer timeout as before, plus a three-second deadline. The check starts from the event loop, so setting both right after openWindow still happens before the request goes out. A 3 s deadline sits well inside the test's 30 s QTRY wait for the box. It is also long enough that the 500 and silent rows still fail for their own reasons first. The 500 reply ends at once, and the silent one hits the one-second transfer timeout.

The test should pin down that a trickling server produces exactly one error box and that the play button then goes on, just like the silent case. For the other rows, the added deadline must change nothing.